The source file for `register add` has grown too large. Alongside the addition logic it also holds the code that opens and dates the input files, a helper that reads a file's modification date through fstat, and the hash table of the aircraft's known records. These pieces have nothing to do with classifying records, so the main flow is harder to read and the pieces cannot be tested on their own. I want them moved out so the file holds only the addition itself. Behaviour must not change: the same messages, the same date order and the same duplicate detection.

At present this file does three separate jobs. The `modificationDate` helper calls `::fstat` on the file handle and converts `st_mtime` into a QDate. It refuses any date that `IsRegisterDate` rejects and names the year in the refusal. `openInputs` opens each `AddFile` through `OpenRecordFile` and wraps a CannotOpen failure as "Cannot open \"%1\": %2.". It falls back to the modification date when no date was given and reports "No file to add." when the list is empty. It then stable-sorts by `taken`. The `KnownRecords` class is an open-addressed table of 8-byte slots, each holding a tag and a 1-based record index, over a flat vector of `CounterRecord`. It is hashed with FNV-1a and grows once it passes three-quarters full. The `Addition` class and the `AddRun` template are the actual subject of the file, and they only use these pieces.

The reason to split is cohesion. The input opening is about files and dates, and the table is a general data structure. Neither needs `Addition`'s internals. Keeping them inline also drags `<QDateTime>`, `<QFile>`, `<bit>` and `<sys/stat.h>` into a file that otherwise does not need them. I'll move the opening code into one header and source pair and the table into another. The file then includes those headers, and the four includes that are no longer used go away.

The local struct `Input` is too vague a name once it becomes a shared type, so I'm renaming it `AddInput`, with `openInputs` becoming `OpenAddInputs` to match the project's capitalised free-function style, as in `OpenRecordFile` and `IsRegisterDate`. Everything that takes `Input` has to follow: `Addition::readFile`, `classify` and `writeBlock`, `AddRun::storeFile` and `store`, and the `inputs` member. `KnownRecords` keeps its name, since nothing else collides with it. `wordsOf`, `noteAlready` and the block constants stay here because they belong to the classification. I considered keeping `modificationDate` private to the new input source, and that is probably right, because only the opener uses it.

The moves must be exact. The stable sort has to stay stable so that files with the same date keep the order the user gave. The empty-input check must still come after the loop. The CannotOpen rewrap must still pass other failures through untouched. In `KnownRecords`, `reserve` doubles the record capacity at least. The table sizes come from `std::bit_ceil` or from doubling, so the `& mask` probing keeps working, and `insert` starts the table at 16 slots when it is empty. Index 0 still marks a free slot. If any of these slip during the move, duplicates would quietly stop being detected.

Beyond this file, the new sources need to go into the build, and any other code that referenced the old names probably needs a look. Since everything was in an anonymous-namespace style scope here, that is most likely nothing. The new headers need the `CounterRecord`, `AddFile`, `Result` and QDate declarations, probably through `RegisterPrivate.h`.

Tests can now reach these pieces directly. For `KnownRecords`, inserting the same record twice should return true and then false. Growing past many records, including through `reserve` followed by many inserts, should keep every earlier record findable and `size()` correct. For `OpenAddInputs`, files given out of date order should come back sorted, with ties kept in input order. An empty list should give Invalid, and a missing file should give the "Cannot open" message. The existing add tests should pass unchanged.